Numeric text reading seems to mishandle exponents with more than one digit. An input like "25E-12" should read as 25e-12 in every reader mode. Multi-digit negative exponents are common in spreadsheet-style data, and losing them silently yields wrong values.

The table-driven test LeadingNumberOrWholeText runs each input through four reader behaviours. The "exponent" case only covers "+1e3", a single exponent digit. "exponent, no digits" covers "2E+", where the first two readers stop at 2.0 and the last two report TypeMismatch. Nothing checks a signed exponent with two or more digits. I suspect the exponent parsing stops after the first digit, or mishandles the minus sign before a digit run. I still need to confirm this in the parser, which is in another file, and fix it there so the loop takes every exponent digit.

The test should pin down "25E-12" producing 25e-12 in all four columns. The expectation of 25e-12 in every mode means the whole text is consumed as one number, so the last two modes must not report TypeMismatch. An uppercase E plus a negative sign also covers the case handling and the sign together. I'll place the new row next to the other exponent rows so the table stays grouped.